The private CUPS test server waits for cupsd with its own hand-written poll-and-sleep loop, while the rest of the test helpers already share a common "wait until true" routine. I want startup to use that shared routine, with the same roughly five-second budget and the same early exit if cupsd dies.

Right now PrivateCups::Start spawns cupsd, writes the pid file, then loops up to 200 times. Each pass it checks whether the daemon has already exited, tries CanConnect on SocketPath(), and sleeps 25 ms if the connect failed. If the socket never answers, it fills whyNot with the error log, calls Stop, and returns false. That is about five seconds of polling written out by hand, and it is the only reason this file includes <thread>. The tests already use QuilletTest::Eventually, so I'll use it here with a 5000 ms budget. I'm assuming it takes a predicate and a time limit in milliseconds, which I still need to confirm.

The predicate has to stay true in two cases: TryGetExitCode reports that the daemon exited, or the socket accepts a connection. That way a crashed cupsd still ends the wait early instead of running out the clock. Because the wait can end on an exit as well as on success, I won't trust its return value. I'll call CanConnect once more and decide from that, keeping the existing whyNot text and the Stop path. After that, <thread> can go. A test should cover two cases: a normal start connects, and a cupsd that exits at once fails promptly with the error log in whyNot.